Every new Undo step currently produces its setup from scratch, even when the setup of the step just left was produced a moment earlier and nothing has changed since. In that case the same setup gets produced twice back to back, which adds needless work to every change that creates an Undo step. When the setup was just kept for the previous step, the new step's setup should reuse those same bytes rather than produce them again. The stored setup must stay identical to what the keeper would write, and behaviour must not change when no setup was kept.

In `SaveUndo`, if `setupOfStepKept_` is false, the code calls `KeepSetupOfStep()`. Probably that stores the current setup beside the slot of the step being left, at `UndoSetupPath(options.undoIndex % ringSize)`. Then it writes the new snapshot. Once that succeeds, it calls `setupKeeper_->StoreSetup` for the new slot at `UndoSetupPath(index % ringSize)`. Nothing changes the setup between those two moments, so the second store reproduces what the first one just wrote.

My plan is to record, before `setupOfStepKept_` is reset, whether the keep is happening now. That means `!setupOfStepKept_` plus `options.undoIndex >= 1`, since I only trust a kept file to exist for an index of at least 1 and I still need to confirm that against `KeepSetupOfStep`. I also remember the kept path, because `options.undoIndex` moves to `index` afterwards. When the snapshot is written and the keep was fresh, I read the kept file whole in binary, using a small `ReadWholeFile` helper built on `ifstream`, and put the bytes into the new slot with `ReplaceFileContents`. I wrap that in a `TUnforcedFile` for the target. What it guards exactly is unclear to me, but it fits how copies into temp files are handled elsewhere. In every other case, including a setup that was already kept earlier, I keep calling `StoreSetup` as before. A plain byte copy is better than teaching the keeper to cache, because the file on disk is already the exact output the keeper would give.

The copy still only happens when `setupKeeper_` is non-null, just as the store did, so a missing keeper writes nothing. Tests should check a few things. After a change where no setup was kept, the new step's setup file must be byte-identical to the kept one for the previous step. When the setup was already kept, the path must still go through `StoreSetup`. A failed snapshot write must leave no setup written for the new slot.